Pages and the client are supposed to share one cookie store, but removals don't travel between them. When a page deletes a cookie, for example with a Set-Cookie that has Max-Age=0 on logout, the client's store keeps the cookie and sends it with the page's next load. In the other direction, when the client deletes cookies, the next time the page sets any cookie the deleted ones come back, because they still sit in the engine's store. A removal on either side should hold on both sides. Today a logged-out session quietly comes back.

Today pushCookies copies everything in net::CookieStore::shared() into the engine's cookie manager. pullCookies asks webkit_cookie_manager_get_all_cookies for the engine's cookies and calls setCookie on the client store for each one, skipping request cookies. Sync only ever adds or overwrites. When a page deletes a cookie, it simply disappears from the engine's list, and pullCookies has nothing to act on, so the client keeps it. When the client deletes a cookie, the engine still holds it, and the next pull writes it straight back.

A deletion only shows up as an absence, so pullCookies has to compare against what the engine held the last time the client knew its contents. I'll keep one record of the engine's cookies as the client last saw them. pushCookies sets that record when it hands the store over, and each pull refreshes it afterwards. During a pull, a cookie in the record that is missing from the engine's list was removed by a page, so I call deleteCookie for it. A cookie the engine still has, with the same value as in the record, that is no longer in the client's store was removed by the client, so I skip it instead of restoring it. Cookies are matched on name, domain and path, and the value check keeps a page's real update flowing back even if the client dropped the cookie. A cleaner fix would be to observe the engine's individual cookie changes, but that needs a signal from the cookie manager. The snapshot comparison fits the existing push/pull shape.

The tricky case is that the pull is asynchronous. A get_all_cookies started before a push can finish after it. Its list then describes the engine before the client's store was handed over, and comparing it against the new record would wrongly delete or restore cookies. So I'll number each hand-over, pass the current number through the callback's user data with GSIZE_TO_POINTER, and throw away a result whose number is older, freeing the list as usual. Request cookies are still filtered out before anything reaches the record, so they never count as page-removed. The `in` helper is a linear scan, which is fine for cookie counts of this size. This needs `<algorithm>` for find_if and any_of.

The record lives in a function-local static, like the other file-level helpers here, because the cookie manager and client store are shared and not per view. Two views pulling at once still see one consistent record, and the hand-over number guards the push/pull ordering.

A test should cover both directions. First, start with a session cookie in the client store and load a page that clears it with Max-Age=0. The client store should become empty, the first request should carry the cookie, and the second load should carry no cookie. Second, have a page set one cookie by script and wait for it to reach the client. Then clear the client store, have the page set a second cookie, and check that only the second one comes back.